The DICOM text decoder keeps its own private UTF-8 reader and writer, even though the project already has shared UTF-8 helpers used for RTF escapes, name capitalisation and drawing. Two copies of the rules for what counts as a valid character can drift apart, and the local writer only handles code points below U+10000. I want the decoder to use the shared helpers so that valid UTF-8 is judged the same way everywhere. Decoding results and the ASCII file-name conversion must not change, and any shared helper left without callers should go.

Today this file has two private routines. Next_Code_Point reads one character at an offset. It returns -1 and a length of 1 for any byte that starts no valid character, which covers bad lead bytes, lead bytes of 0xF5 and up, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Put_Code_Point writes UTF-8 but only knows the one-, two- and three-byte forms. Decode_UTF_8, DICOM_Text_To_ASCII, Put_Char and Decode_Latin_1 all go through these two. The shared utility already offers Utf8_Next, which advances a pointer and returns UTF8_INVALID, and Utf8_Append. Its header promises the same stepping rule: an invalid byte is reported and stepped over alone.

The fix is to delete both private routines, along with the UNICODE_LAST and SURROGATE constants that only they used, and to call the shared pair instead. I could have kept Next_Code_Point as a thin wrapper over Utf8_Next, so the index-based loops stay as they are. But the pointer interface fits both loops well. I remember the start pointer, call Utf8_Next, and the span between start and p is exactly the bytes to copy in Decode_UTF_8, or to hand to Put_Transliteration in DICOM_Text_To_ASCII. A wrapper would just be a third layer to keep in step.

What I must check is that Utf8_Next matches the old checks exactly. It should reject overlongs, surrogates, values above U+10FFFF and truncation at the end of the buffer, and it should advance by one byte on failure. If it advanced further, Decode_UTF_8 would lose bytes and merge runs differently. The header wording suggests it behaves this way, but I should read its body before relying on it. DICOM_Text_To_ASCII also depends on the invalid value being below BYTE_SPACE. The test code < BYTE_SPACE is what turns a bad byte into FILE_NAME_FILLER, so UTF8_INVALID has to be negative, as -1 was. That needs a look too.

On the writing side, Utf8_Append handles the whole range, so Put_Char and Decode_Latin_1 give the same bytes for everything they produced before. Latin-1 bytes stay below 0x100, and the table-driven code points in Put_Char are presumably below U+10000 anyway. Utf8_Append takes a reference, so the calls pass *d->out and *utf8. I'll add the include of util/utf8.h and widen the header comment to mention character-set decoding as one of its users.

In the shared utility, Utf8_Valid seems to have no remaining users, so I'll remove its declaration and definition to keep the interface minimal. A full build will confirm nothing else calls it. If something does, it stays.

Tests should pin down the behaviour that must not move. In Decode_UTF_8, valid one- to four-byte characters should pass through unchanged. A run of invalid bytes (C0 80, ED A0 80, F5, a three-byte lead cut off at the end of the buffer) should become one U+FFFD per run, with valid text on either side intact. In DICOM_Text_To_ASCII, invalid bytes and controls should map to the filler, C1 controls in UTF-8 form likewise, Latin letters should fold to their base, and other characters should reach transliteration with the right byte span. Decode_Latin_1 over 0x80 to 0xFF should give the two-byte forms and report the text as not clean.